In the instructor's unknown-selection window, text gets cut off on displays whose system font is wider than the one the window was laid out for. The three-line explanation at the top loses the ends of its lines, because it has fixed line breaks and sits in a fixed-size box. The compound-class list on the right also clips its longer names or needs sideways scrolling. Every line of the explanation and every class name should be readable in full, and the window's layout and size should stay the same.

At present the window's controls are placed at fixed twip positions through placeControl. lblSelectUnks holds three hard-broken lines in a 5800-twip-wide box. lstType is 1215 twips wide and is filled one item at a time from catalogueClassName. Nothing adapts to font metrics. The text sits flush against the label's left edge, and the list shows a horizontal scroll bar when a name overflows. The layout assumes a small system font, so on a display with a wider default font the label's long lines run past the box and the class names spill over.

Wrapping the label is not a good fix because its line breaks are deliberate and the box is only 650 twips tall. Growing the controls would break the fixed layout of the whole form. Shrinking the font fits better. I will add a small local helper that starts at 9 points and steps down in half points until every given line's horizontalAdvance fits within px(width). It stops at 6 points, so if even 6 points is too wide the text stays at 6 and may still clip. That floor is deliberate, because smaller text would be unreadable. The label also gets a left contents margin of px(60). I measure its lines against 5800 - 150 twips to leave room for that margin and the frame. For the list I first collect the class names into a QStringList, so the same strings feed addItems and the fitting check, which uses 1215 - 120 twips. I also turn off the horizontal scroll bar, since the names now fit.

The assignments form needs a margin too, and its label must grow to fit a long missing-file message. The helper needs px from platform/twips.h. A test should check that with a wide font every label line and class name measures within the stated widths, that the point size never drops below 6, and that with a narrow font the size stays at 9.